The scale harness overcounts the zones the agent should mirror in a generated file. It counts the two local header zones as hosted masters, but they are served locally and never mirrored. So expected counts, both the full set and the set kept after deletion, are two too high. They should reflect only the hosted masters.

Right now masterCount starts its tally at zonegen::headerMasterZones, which is 2, and adds one for every generated zone where isSlave is false. The deletion path in scale seeds `kept` from the same constant. The header holds three zone blocks: the root hint and the two local zones. The local zones are typed master, but the agent serves them locally and never mirrors them. Starting the tally at 2 therefore makes every expectation off by two against what the agent actually mirrors. I could subtract 2 at each use site, but that just hides the mismatch.

A better fix is to change the meaning of the header constant. I'll rename it to headerMirroredZones with value 0, and update the header comment to say the local zones are never mirrored. Both call sites then start at 0. I'll also update the comment on masterCount. Any other users of the old name will fail to compile, which points them out. A test should check that a file with no hosted masters expects zero mirrored zones, and that the counts kept after deletion match the agent's actual mirrored set.